The test server's TLS setup reads its self-signed certificate and key through a small one-off helper that builds its own paths and reports a failure file by file. I'd like that setup to read both files right where the server is configured, take the certificate's location from one place, and fail with a single clear message naming the test data folder when either file is unreadable.

Today an anonymous-namespace readData joins TEST_DATA_DIR with a file name, opens it, calls qFatal naming that one file if it cannot, and returns its bytes. The TestServer constructor uses it only in the tls branch, once for selfsigned.crt and once for selfsigned.key. That is the helper's only use in this file, so it adds indirection without sharing anything. The certificate path is also built here as a bare string, separately from any other code that needs the same certificate, probably a client that has to trust it.

I drop the helper and open both files as QFile objects in the tls branch. The certificate path comes from certificateFile(), and the key keeps its TEST_DATA_DIR path. I still need to check that certificateFile() resolves to the same selfsigned.crt. One check covers both opens, and its qFatal names TEST_DATA_DIR rather than one file, which is enough to point at a missing data folder. The certificate and the RSA key are still read with readAll, and peer verification stays VerifyNone. Existing TLS tests should keep passing with no new test needed, since this is a tidy-up rather than a change in behaviour.